The white-reference cache export tests only pass when each runs alone in a fresh process. If the whole test binary runs at once, they fail depending on order, because a default white reference made earlier lasts for the rest of the process. They should skip instead of failing.

Two tests here rely on process state. ReplacesTheDefaultAndIgnoresLaterArguments creates an image and expects that image to become the default white reference, which only holds in a freshly loaded library. UnknownImageCreatesNothing calls QVEX_InitWhiteRefCache(77) and expects QEVX_GetWhiteReferenceHandle("default") to stay 0. Once any earlier test has made a default reference, that reference stays for the process, and the assertion fails for reasons unrelated to the code under test. CTest runs these tests one per process, so they pass there, but a plain run of the whole binary does not.

For the first test I use the shared SKIP_UNLESS_FIRST_TEST() helper, which is what it is for. The second test does not need a fresh library, only the absence of a default handle. Checking that handle directly and calling GTEST_SKIP() if it is non-zero keeps the test running in more orders than a first-test rule would. The skip message should say that CTest runs the test alone. I also need to add the test_support/first_test.h include.